When a field in the address dialogs is flagged as in error, its border grows from nothing to a visible width. That shifts the fields below it, so the layout jumps each time a field is marked or cleared. Marking an error should leave every field's position and size as they are.

Today every text field, including ForeignText in _create_extadr3, is created with XmNborderWidth 0. lWex_SetField marks an error by setting the width to 2, and lWex_ClearFields sets it back to 0. Because the border counts toward a widget's outer size, the form rearranges its attachments and the rows below move. The fix is to give each field a border of constant width from creation and only switch its colour. Valid fields use the parent form's background, so the border is invisible. Fields in error use the field's own foreground. A shared WEX_MARKWIDTH constant and a helper, lWex_Mark, keep creation, clearing and setting consistent. ForeignText is built with XmCreateText rather than lWex_TextField, so it needs the same width and an initial mark.

The test's border() helper has to change. The width is now always 2, so it should report 0 when the border colour matches the parent's background. The test should record every field's x, y, and outer size (width and height plus twice the border) before a field is marked. After marking and XmUpdateDisplay, it should check that this layout is unchanged.